Checking and marking words in large documents does more work than it needs to. Wrapping all occurrences of a search term still goes through the step that places the body's texts even when nothing was found. After corrections are applied, every found word is first copied into a temporary list and only then moved into the unknown-word list, and each word boundary looks up its text node's handle again. The results should stay exactly as they are, including word positions, range ends and return values. The wasted work on big pages should go away.

In `WrapAllOccurrences`, two `search.Find` calls collect the occurrences after and before the selection. The code then carries straight on into the backwards wrapping pass, and the comment says that pass cuts texts and places them. When both searches come back empty, none of that can wrap anything. So I want to return 0 right after the second `Find` and skip placing the body's texts. The caller already gets a count, and zero is what it would get anyway, so nothing about its result changes.

In `MakeCorrections`, the current flow builds `items`, a vector of `STR_WORD_ITEM` sized to `found.size()`. It fills every entry, pointers included, then sets the range ends. A second loop then walks `items`, feeds corrections into `LengthChanges` as `wordsBefore` allows, shifts `startPosition` and `endPosition`, and only keeps items whose `start` and `end` are both non-null. That is one full extra allocation of word items plus a second pass. Each item also has its word and positions filled in even if it is about to be thrown away. I want one loop that builds each item and pushes it into `unknown` directly, with `unknown.reserve` done up front.

To do that, the `LengthChanges` object and the `next` cursor must exist before the word loop, which means before the range's ends are set, not after. The order still holds. Corrections are added as `wordsBefore <= i` allows for each word, and the loop that follows still takes the remaining corrections for the range ends from the same `next`. One subtlety matters here. Whether the correction cursor advances before or after I skip a word whose pointers are missing makes no difference, because the next word's loop still takes every correction whose `wordsBefore` is at most its index. Here the advance comes first, then the pointer check, then `continue`. Only after that is the word moved out of `found[i]` and the positions computed.

Building `LengthChanges` earlier also means I can no longer move `ends` into it. The `pointerAt` lambda captures by reference and is still called afterwards for the range ends, and `ends` may be read there or elsewhere later; I need to check that. Either way, moving it away early would be risky. Taking it by const reference and copying is the careful choice, and the copy costs one vector of longs, which is far less than the items vector I am removing.

`pointerAt` calls `at.node->shared_from_this()` for every boundary. Consecutive places usually sit in the same text node, because they are a text's words. I can keep the last handle in a `HtmlNodePtr` outside the lambda and only refresh it when `at.node` differs from `lastNode.get()`. It holds at most one extra reference to a node that is live anyway. It also serves the calls for the range's start and end correctly, since the comparison is by node.

A test should compare results before and after on documents with corrections in several texts, including words whose places cannot be found. It should check that `unknown` holds the same words with the same `startPosition`/`endPosition` and in the same order, and that the range's ends land in the same spots. For wrapping, a document with no match should return 0 and leave the document untouched. A document with matches both before and after the selection should still wrap all of them.